The writer dialog gives no way to switch the program's language. The editor sheet is getting one in its system menu and right-click menu, but someone who opens only the writer has to edit settings by hand or go through the editor. The writer should offer the same language choice in both of its menus, stored in the same profile, so both windows behave alike. As elsewhere, the new choice takes effect from the next start.

Right now CWriterDialog adds one item to the system menu, the About entry under kIdAbout, and binds it to ShowVersionBox. CreateContextMenu builds the right-click menu and ends with that About entry. OnContextMenu switches straight on the result of GetPopupMenuSelectionFromUser. The dialog already holds profile_, so it can save a language choice without new members. The editor sheet has to gain a ProfileStore& to do the same. I'll use the shared helpers from ui/language_menu.h that the sheet uses, and not build a writer-only submenu. That keeps ids, labels and the restart notice identical in both windows. The system-menu item uses ui::kLanguageMenuId with the ui_text::LanguageMenuEntry label and opens ui::AskLanguage. The context menu gets a separator and then ui::AppendLanguageMenu(*menu, profile_).

In OnContextMenu I'll keep the chosen id in a local variable and offer it to ui::ChooseLanguage first. If that returns true it has handled a language id, so I return before the switch. Anything else, including a dismissed menu, falls through to the existing cases. The early return in OnContextMenu while writing_ is true stays as it is, so the right-click language choice can't come up during a Write. A test should pin down that ChooseLanguage returns false for kIdAbout and the other writer ids. Without that, a language id colliding with kIdAbout would swallow the About action.